When a raster is resized after something has been drawn, the changed region it reports afterwards can still reach past the new size, so a shell asking what to repaint gets an area outside its pixels. Whatever changed before a resize should be reported only within the new size, and as nothing when there is no size.

The raster gathers a changed rectangle as it draws, and `takeChanged` hands it over. As I read it, `resize` does not bring that pending rectangle into line with the new dimensions. Dots drawn near the edges of `core::kPlotWindow` on a kSize by kSize raster probably leave a changed area that covers the old raster. After shrinking to 10 by 20, or to zero, that area still describes pixels that no longer exist. The fix belongs in `resize`: intersect the pending rectangle with the new device bounds, and leave it empty when either dimension is zero. Clamping only in `takeChanged` would also work, but then the stored state would be stale between calls. I also don't want a resize to grow or rescale the area. Going larger should still report only the area that really changed, even at a new pixel ratio of 2.

The test should cover four cases: strictly smaller, narrower but taller, where only the width is cut and the expected height stays 501, no size, which is compared as empty, and larger, where the area is unchanged at 501 by 501. Together they pin the width separately from the height, but not the height separately from the width. The empty check goes through `isEmpty()`, so it does not depend on how an empty `Rect` stores its coordinates.